Commands that change what this component publishes (the mode selects, the sanitize commands, the data-rate changes) take effect without any record of who sent them. When output goes quiet or changes its stamps, nobody can tell why. These commands should be reported, both on the console and as a status health event, together with the command text, its identifier and the sending device.

A data-rate change should also restart only the services the configuration switches on. A service that is switched off must stay off. If navigation data is still lost when a rate change replaces the services, the new services must carry the loss fault again.

Today `cbCmd` passes the command text to `CommandTable::recognize` and switches on the result. Nothing logs who issued an output-affecting command. A `SYSTEM_MODE_SELECT_SIMULATION` only shows up later as a changed time code and a `cbCmd: TOVsec = ...` debug line. A sanitize command that drops the rate to the slowest period leaves no trace of who sent it. I want one line per such command, built from the text, the `command_identifier()` and `header().device_id()`. It goes to `std::cout` and out as an `eStatus` health event, and it comes before the action's own output. I will only do this for actions that change output. `BITSERVER_PING` and similar queries must stay quiet, so the test's existing ping expectation stays unchanged.

In the tests I will give the command a fixed sender device in its header. A helper will build the expected event, type 2 with the component name prefixed, from the same description function the code uses, so the wording lives in one place. In the mode-select test, the first drained event must be that log line, and what follows must still be just the unsent response. The captured stdout must start with the log line and then the existing `cbCmd` line. In `DataRateChanges`, a case that goes through a command expects the log line first in both the events and the output. A case that calls `updateVDMdataRate` directly expects no log line, since no sender exists. The sanitize commands stay unanswered but are now logged.

The second problem is in `updateVDMdataRate`. It shuts down and re-initializes position, orientation and direction of travel unconditionally, and the current test even pins that with `setServices(false, false, false)`. So a service the configuration switched off gets created by a rate change. It can then be picked in the fault test mode and left behind at disconnect. I will guard each restart with its `m_process...` switch rather than tearing down everything and shutting down the unwanted ones after. That way a switched-off service never exists, even briefly. The existing loop then needs all three switched on to keep its restart expectations.

The test also needs a case that pins the guarded behaviour. Shut down service 0, switch it off, and send `START_DESTROY`. Service 0 must stay uninitialized with a null handle, while 1 and 2 come back up. `raiseFault(1, ...)` on the fault helper must return 0. The events must be exactly the command log followed by the restart events for the other two services. The VCL files on disk must still match what they were before.

Third, the navigation-loss fault. Replaced services start without faults, so a loss still in progress would vanish from them after a rate change. When the loss detector reports lost, I will reset the stored fault ids and raise the fault again on the new handles. This should not send another health event, because the loss is the same one.

The loss test drives `superviseNavigation` directly and counts faults per service through the test hooks. One publishing cycle plus seven silent ones leaves no fault. The eighth raises one on each service and emits exactly one type-3 event containing "navigation data lost: no pair published for 2 s: ". Twenty more silent cycles add nothing. After `updateVDMdataRate(2000)` the counts must still be one each. A published pair then clears all three and emits the status event "navigation data restored: pairs published again". That same text must also appear on stdout.